Reading a controls.ini today loads the whole file into memory before anything is parsed, so memory use grows with the file's length, and the simulator may write to it while it is being read. The reader should hold only what it needs, whatever the file's size. It must still never mix two versions of the file, for instance by taking the devices from one state and the bindings from another. If the file changes during the read, it should be read again a few times. If it never settles, or a read fails, the model stays untouched and the caller reports failure.

At the moment `read_controls_file` takes one `LineSource`, drains it through `read_all_lines` into a vector, and runs two passes over that vector. `find_devices` builds the `DeviceTable` from the section headers. The bindings loop then fills `model.bindings`, `model.k_cmd` and `model.key_name_differences`. Holding the whole file makes the two passes agree by construction, but it also means every line is kept, even though each pass uses only a little of what it sees. Since a controls.ini can be arbitrarily long, I want each pass to stream.

Streaming twice means opening the file twice, so the function should take something that can produce a fresh `LineSource` from the start of the file. A `LineOpener`, a `std::function` returning a `unique_ptr<LineSource>`, is enough. The caller in the version reader builds it from `v.ctrfile` and `line_capacity`. The test fixture builds one the same way. `read_all_lines` then has no production user, so it can leave the shared header and live on in the line reader tests, where it is still handy.

The real cost of two reads is that the file can differ between them. Without a check, I could pair a `DeviceTable` from one state with bindings from another. To detect that cheaply, I feed every line each pass sees into a small FNV-1a style digest. I mix a separator value beyond byte range after each line so that line boundaries count too. If the two digests differ, the passes saw different files and the result is thrown away. There is also an early way out. If the second pass opens more sections than `dev.ndev`, it cannot be the same file, and writing bindings for a device the table doesn't know would be wrong, so `read_bindings` returns false right away. I considered comparing line counts or file size instead, but a same-length rewrite would slip past those, and a hash costs almost nothing per line.

A mismatch is not treated as an error straight away. The loop tries up to a small fixed number of times, `controls_reads`, set to 3. A real read error is different and is never retried: `find_devices` returns nullopt when `in.failed()`, and a failed second pass returns false right away. I need to keep those apart, because `read_bindings` returns false both on an error and on the "too many sections" mismatch, so the caller checks `in->failed()` to decide whether to stop or to try again. To keep the promise that the model is untouched on failure, the second pass writes into a copy of `model` and only moves it in when the digests match. The `k_cmd` reset and the clears then happen on the copy. The `console_printf` of ikbd and max_cmd_dev now runs once per attempt.

The header comment has to describe the new contract: two passes, each from the start, only what is used kept, and false on a read error or when the file kept changing at every try. I also notice the shared I/O header gains `flush()` on the writers, but that belongs to other work.

The tests should pin the behaviour down with a fake file whose readings share state. It grows by one section whenever a reading reaches its end, a bounded number of times, and can fail after a given number of lines. If it grows once between the passes, the read is retried and must succeed with the grown file's three sections and two bindings. If it keeps growing past every try, the function must return false and leave the model as it was. A read that fails partway must return false without retrying and without touching the model.